Reading a stored detector file has no upper bound on size. If the file is replaced by something huge, or by a pipe or device, the bench may block or read without end. Reads should refuse such files with a clear error, and callers should be able to give a size limit.

Today AtomicFile::Read opens the path and loops over 8192-byte chunks until end of file. It never checks what the path is or how much it has read. ReadText is a thin wrapper over Read. The detector session is moving to a single JSON record with its own size limit, so the reader needs a way to accept one. I am adding a defaulted maxSize parameter to both Read and ReadText, defaulting to the largest size_t. Existing callers then keep compiling and read with no size limit, though a path that is not a regular file now throws for them too. It also means I don't need a separate bounded reader.

In the implementation I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. In the read loop I throw as soon as the running total would pass maxSize. A file of exactly maxSize bytes still passes. The header comment needs to say that oversize input throws BenchError, and <limits> has to be included for the default. Tests should cover a file exactly at the limit, one byte over, and a non-regular path.